Reading a whole file already copes with short reads and interrupted calls, but that loop sits inline in readFile, so any other code that must move an exact byte count through a descriptor has to write the loop again or risk stopping early. We want one shared, declared way to read or write n bytes at a descriptor that retries after an interruption and reports how much actually moved.

Today readFile loops over ::read until it has the wanted count. It retries when a call fails with EINTR and stops on end of file or any other failure, so a file that shrank meanwhile yields what could be read. That logic is private to the function. Writing has the same need, since a ::write can also move less than asked, and other code probably wants both directions. I'll pull the loop into a small template, whole, in the anonymous namespace. It takes the count and a step callback that receives the bytes done so far and returns what the next call moved. readWhole and writeWhole become thin wrappers over ::read and ::write, declared in the header next to isSuffix. A template with a lambda keeps a single copy of the EINTR and short-count logic instead of two near-identical loops, and it costs nothing at run time.

readFile then just calls readWhole(fd, readBuffer, want) and keeps its behaviour, including the shrunk-file case. For writeWhole, a zero return means the loop stops rather than spinning. The caller sees the short count and has to treat it as an error. Tests should cover a short source (a pipe closed early gives fewer than n bytes), a full write, and the /dev/full case returning less than n. The existing readFile results should stay unchanged.